Building the genomic relationship matrix G for a large genotype set currently has to happen in a single run on one machine. That run must hold the whole matrix in memory and finish inside one scheduler time limit. On a cluster I want to split G across a job array instead. Each run computes only a consecutive band of rows and writes its own files. When the parts are concatenated with plain `cat`, the result must match, byte for byte, the binary matrix and ID files that one whole run with --kin-bin writes. Wrong combinations of options should be rejected with clear messages.

Today run_kinship takes a single path for G. genomic_route builds the full n×n matrix from the bed file, and the binary output goes through WriteGRMBin. That writer stores the lower triangle row by row, so row i holds values 0..i, and the IDs go one per line. This layout means a band of consecutive rows is a contiguous slice of both files. A part only needs the block of its rows against the columns up to its last row. Each part can therefore be written independently and the parts joined with `cat`, with no merge tool. I prefer this over splitting into square blocks, which would need a reassembly step and would mostly duplicate the triangle.

The run takes --kin-parts N and --kin-part I. A new genomic_part_route picks a RowRange and asks gkin_from_bed for only those rows. write_kinship_rows writes `<out>.part_N_I.bin/.id`. The log reports the part's row range and how many of the n(n+1)/2 values it holds. Rows must be split by value count, not row count, so later parts get fewer rows. For five individuals the parts hold 6, 4 and 5 values: rows 1–3, 4, and 5. Several edge cases need explicit errors: parts outside 1..N, N below 1, N larger than the number of individuals, non-integer input, one flag without the other, and use with --pedigree. When the block does not fit in memory, the error should give its size and suggest using more parts.

The test runs the whole matrix once. It then runs three parts, one of them with two threads, so a change in the bytes from the thread count would show. It concatenates the parts and compares them byte for byte with g.bin and g.id. It also checks the full console and log text for part 3, the IDs of part 1, and the row range named in part 1's log. I compare the binary files with EXPECT_TRUE on string equality so a mismatch does not dump the binary contents.